Addresses that only carry an IPv4 address inside IPv6 are judged by their IPv6 form. Only the IPv4-mapped form (::ffff:a.b.c.d) is judged as the address it carries today. IPv4-compatible addresses, NAT64 addresses (the well-known 64:ff9b::/96 and the local-use 64:ff9b:1::/48) and 6to4 addresses (2002::/16) can carry a loopback, link-local or private IPv4 target, and they are not treated that way. A translator or tunnel delivers these to that IPv4 address, so they should take its kind. This applies both to host spellings and to the address a connection actually lands on.

Today `ipv6_kind` looks for one carried IPv4 address: the twelve-byte ::ffff prefix. When it matches, it hands the last four bytes to `ipv4_kind`. After that it checks the all-zero head for unspecified and ::1, then fe80::/10 and fec0::/10. That misses other forms. ::127.0.0.1, 64:ff9b::7f00:1 and 2002:7f00:1::1 never reach `ipv4_kind`, so they probably come out Public, even though each leads to loopback once translated or tunnelled.

I want one step that extracts the carried IPv4 address and returns an optional kind. `ipv6_kind` falls through when that step finds nothing. The order matters. The IPv4-compatible prefix is twelve zero bytes, so :: and ::1 would match it. The unspecified and loopback checks must therefore run first, and this step goes right after them and before the link-local test. The mapped, compatible and well-known NAT64 forms all keep the address in bytes 12 to 15. 6to4 keeps it in bytes 2 to 5.

The local-use NAT64 prefix is harder. A network may cut 64:ff9b:1::/48 to a prefix of 48, 56, 64 or 96 bits, so the IPv4 address can sit in four places, and bits 64 to 71 (byte 8) are always skipped. I can't tell from the address which length is in use. So I read each shorter placement, and the first one that is neither Public nor Unspecified wins. Only if none is inside do I judge the /96 placement. A placement that reads as 0/8 is probably Unspecified in `ipv4_kind`, and it is just padding for another length, so it must not decide the result. Trying only the /96 placement would be simpler, but it would miss a loopback target placed for a /48 prefix.

The tests should cover host spellings and socket addresses. For spellings: the compatible form in dotted and hex tails; well-known NAT64 reaching loopback, link-local, private and public; and local-use NAT64 with loopback at the /48, /56 and /64 placements plus link-local and public at /96. Neighbours just outside each prefix need cases too: 64:ff9b:2:: and 2003:: should stay Public. 6to4 needs one case for each kind. For socket addresses, a loop over the NAT64, local-use, 6to4 and compatible forms should show that a sockaddr_in6 landing on 127.0.0.1 is judged Loopback. The existing ::1, ::, mapped and 2001:db8:: cases should keep their results.